When the ZMODEM sender is waiting for the receiver to answer its end-of-file frame and hears nothing, it sends ZEOF again at once. A receiver that lost data ignores ZEOF and only asks again on its own time-out, so repeated ZEOFs can keep it waiting for good and stall the transfer. A silent wait should instead leave it to the receiver to ask again.

In awaitEndAnswer, every failed read goes to the same spot: anything that is not negative becomes ZM_GARBAGE, m_line.countError is called with the position, and if it still allows a retry, a ZEOF at m_position is sent. This happens whether the read timed out or returned garbage. Suppose the receiver lost data and is now ignoring ZEOF while it waits out its own timer before sending ZRPOS. If our time-out is shorter than its time-out, each ZEOF we send probably resets or interrupts its wait, so it never asks, and we end up retrying until countError gives up and we return ST_TIMEOUT.

The fix is to skip sending ZEOF when got is ZM_TIMEOUT and keep sending it right away for a garbled answer. A timeout still passes through countError, so the error limit still bounds the total wait. I am not lengthening our time-out, because I do not know the receiver's time-out. A test should confirm that silence produces no ZEOF, that the sender answers a ZRPOS that arrives later, and that garbage triggers an immediate ZEOF.